Today the first connection of a new PostGIS pool checks for PostGIS by calling postgis_lib_version() as the connection's search path resolves it. Any function with that name in any schema on the path passes the check. Later statements then use bare PostGIS names, and those resolve through a path that another role may be able to write to. The check should instead rely on the database's own record of the PostGIS extension. It should also learn which schema PostGIS actually lives in, so that every PostGIS name the program uses points at the real extension.

Right now build_entry runs "SELECT postgis_lib_version()" on the first pooled connection. A statement time-out gets its own message. Any other failure, or an empty result, becomes "This database does not have the PostGIS extension enabled." That probe only shows that some function with that name is reachable. It says nothing about where PostGIS is installed. Once the session's search path is narrowed to pg_catalog and pg_temp, a bare call to it would not even resolve. I'll instead query pg_catalog.pg_extension joined to pg_namespace for extname 'postgis'. That row is what the database itself records about the extension, and it gives me the schema name.

I keep the query-canceled branch as it is. I treat no row or a NULL name as "not enabled". I pass the name through the connection's escape_identifier and store the quoted form in entry->postgis_schema, so callers can write it in front of geometry_columns, spatial_ref_sys, ST_EstimatedExtent and the other PostGIS names. If escaping fails, I return the same not-enabled message rather than inventing a new one.

Other code needs to change along with this. The listing, SRID, type and estimated-extent statements all have to take the schema. Setup has to pin the search path. I'll probably also check for foreign ST_AsMVT overloads sitting in that schema.

Tests should cover several cases. PostGIS in a non-public schema should be found and quoted correctly. A decoy postgis_lib_version in public, with no extension installed, should still be rejected. A cancelled probe should still report the time-out wording.